The realtime window's control button (bttControllo) gets its caption and enabled state from four places: the mode switch, the button's own click, the schedule check and the general refresh. Each applies its own rule. For example, choosing manual mode turns the button on unconditionally, while the refresh turns it off during an acquisition. The button should follow one consistent rule for every mode, run and schedule state. That rule should also be checkable in a test without opening the window, so future edits to the window do not quietly change what the button says or allows.

Today bttControllo_ is driven from four handlers. In manual mode, obMode_Click enables the button and sets caption 101. bttControllo_Click sets caption 101 before a manual sample, 99 after datalogger_->begin() and 100 after end(). azioneValidaHhMm enables the button with caption 152 when valida_hh_mm() passes, and otherwise disables it while leaving the caption alone. gestione_contr touches only the enabled state: in automatic mode it uses running or a valid schedule, and in manual mode it uses not acquiring_. These rules overlap without agreeing. The manual branch of obMode_Click ignores acquiring_, and azioneValidaHhMm ignores whether a run is active. Which one wins depends on call order.

The root problem is that the decision lives in UI code and is spread out, so nobody can state or test it in one place. I want one pure decision. It takes what just happened (a mode or run change, a schedule check, or a plain refresh), the current facts (automatic(), datalogger_->running(), acquiring_, valida_hh_mm()) and the caption currently shown. It returns the caption and the enabled flag. The window then gets a single helper, showControllo, that asks for the decision and applies it. Each of the four sites calls that helper with the kind of change that happened. I could instead fold everything into gestione_contr, but the refresh by itself cannot tell "just began a run" apart from "schedule just validated". Captions 152 and 100 both belong to the automatic, not-running state, which a refresh cannot tell apart. The kind of change has to be an input, and so does the current caption, because a refresh or a failed schedule check should keep whatever caption is shown.

The window must remember the caption it is showing, so the header gains a controlCaption_ member. It starts at 0 to mean none, because no mode has been picked at first. The helper only calls setText when the caption actually changes, and it always sets the enabled state. The new logic lives in its own header, so the window's header and source both include it. The "invalid schedule is silently off" behaviour and the gestione_contr comment about automatic runs now belong with the decision, not scattered across the handlers.

Edge cases need care. bttControllo_Click still returns early on an invalid schedule before any button update, so the button stays as it was. In manual mode the click runs campiona() and then asks for the button state. Whether the button is enabled while acquiring_ is true now follows one rule, and I should check that obMode_Click and gestione_contr no longer disagree on it. The initial 0 caption must never be passed to ctx_.msg().

A test should pin the decision down without a window. After a mode or run change, it checks the caption for manual (101), for starting a run (99) and for ending one (100). A passing schedule check gives 152 and enabled, and a failing one gives disabled with the caption kept. On refresh, automatic mode is enabled when running or the schedule is valid, and manual mode is enabled when not acquiring. Throughout, a refresh leaves the caption unchanged.